The HID download tests have grown heavy. Every parameterised download case that carries a plan compares every plan field one by one. Separate cases cover the format-1 year rollover and the thirty-character patient texts, and they largely repeat what other suites already exercise. Each small change to the plan layout or the fixtures now means edits in several places. I want this file trimmed so that each test states one thing: stores of every format and mode arrive in the right sets, a plan is present or absent as expected, and the format-1 date carry is still checked.

Right now `SomePlan()` fills nearly every field of `sim::HidPlan`: both patient texts, the clock, the day and night periods, the extra window, and the two option bytes. `ExpectPlan` then compares each of those fields with the decoded `_BP_TRANSPORT_INFO`. `DownloadEveryType` calls it for every case with `c.plan` set. So the full plan decode is checked once per plan-carrying mode, even though the decode does not depend on the data mode. The session test already checks a decoded plan from real frames, and its comment says the simulated monitor checks every field. The upload suite pins the clock, period and extra-window bytes 41 to 58. Repeating all of that per mode here adds maintenance cost and no new coverage.

In this file, what a download case needs to show is that the plan reached `data.Info` at all, and that its fields are not shifted or left default. I plan to reduce `SomePlan()` to the first patient text plus `night_interval`, and to check just those two fields in the test body. Together they cover a text and a numeric field at some distance from it in the block, which is enough to catch a missing or misplaced plan. The `else` branch stays as the comparison of `data.Info` with a default `_BP_TRANSPORT_INFO{}`. I drop `ExpectPlan` because nothing else uses it.

`FormatOneOffsetsCarryIntoTheNextYear` sets up its own bench and a single reading that crosses from 2023 into 2024. I could instead fold that rollover into `FillStores`. Format-1 store 0 currently starts on 2025-02-28 at 22:50 with nine readings, which probably crosses midnight and the month but not the year. If I start it at 2024-12-31 23:10, the nine readings cross midnight, the month and the year at once, and every parameterised case that downloads store 0 checks that carry through the usual record comparison. That seems better than keeping one standalone case. The one thing I lose is the explicit check of `Head.nYear` and `Head.nMinute` on the set head. Whether the shared expectations compare the head against the store's start still needs a look. If they do not, I should keep a head assertion somewhere.

`ThirtyCharacterTextsKeepTheirTerminator` checks the maximum-length patient texts. Dropping it only makes sense if the terminator handling is covered elsewhere, probably by the encoder and decoder round trip in the simulated monitor. I need to confirm that before I delete the case, because the boundary between 30 characters and the terminator is exactly where an off-by-one would hide. `ZeroOptionBytesFallBackToTheirDefaults` and the empty and unknown block test stay as they are.

Other parts of the work go with this. The session test collapses its record field checks into array comparisons. The upload test compares bytes 41 to 58 as one vector. In the protocol, the choice of which of the three sets a block fills moves out of `DownloadBPDataBlock` into its own small function with the same mapping: mode 7 takes the set matching its block number clamped to the range, modes 3 and 5 take set 2, mode 6 takes set 3, and everything else takes set 1. The parameterised cases here are what pin that mapping, so they must keep checking each set per mode.

After the trim, the tests should still fail if any mode routes a store to the wrong set, if a plan appears in a mode that should not carry one or goes missing in one that should, or if format-1 offsets fail to carry over midnight, the month end or the year end.